The routine that paints the player's panel (button face with dark edges along the top and left and light edges along the bottom and right) sits in an anonymous namespace. Tests therefore cannot reach it, and nothing pins down how the panel looks. It should be reachable from a test in the viewer's namespace, with the painting unchanged.

At present DrawPlayerPanel lives in the file's anonymous namespace, just after the close of namespace qelviewer. It fills the panel with COLOR_BTNFACE and then draws 4-unit edges in y-up logical coordinates. Its only caller is OnDrawAdvanced, in step 11, which runs when layout.hasPanel is set. ComputeViewerLayout is already in qelviewer and is tested directly. The panel painting has no such test, so an off-by-one in the edge rectangles, such as the bottom edge starting at panel.left + 4 instead of panel.left + 5, would go unnoticed. I'll move the close of qelviewer down past DrawPlayerPanel and reopen the anonymous namespace after it, so SameRect and the helpers that follow stay internal. The call in OnDrawAdvanced then needs the qelviewer:: qualifier, because that code is outside the namespace. The function also needs a declaration in the viewer's header next to ComputeViewerLayout. I still need to check that header.

The test should paint into a memory bitmap at one device pixel per unit, with y up and the bottom on row 99, using a panel of RECT{0, 60, 400, 0}. It then samples pixels. The interior should be button face, the top and left strips dark, and the bottom and right strips white. The corners matter most: where the dark and light strips meet, and the one-unit face gap at x = 4 on the bottom row. Points just inside each edge should read face.